The drawing records that the exports read are still float-coded entities. Kind and layer are magic numbers, a zero kind marks the end of the list, and readers keep their own tables of DXF names. The export code is also split across several folders, and one entry point takes a format value. The drawing should become a list of typed records with named kinds and layers and no end marker, and each file format should be written by its own function from the export settings. The CAM DXF tests have to keep checking exactly the same things against that shape.

The CAM DXF tests reach into the old representation in several places. The test on closed polylines walks `solved.entities->entities()` and stops at the first entity whose kind is `0.0f`. It treats layer `2.0f` with kind 2 or 3 as a body piece. It turns a kind into a DXF name by casting the float to an int and indexing a local array of "", "POINT", "LINE", "ARC" and "CIRCLE". The refusal test pushes an `Entity` built from bare floats, where kind 2 and layer 4 is meant to be a fret. Both the side-strip test and the refusal test go through `exportText(design, format, unit, "")` and read `.text`. All of this depends on a numeric coding that the new stroke list replaces with `StrokeKind` and `Layer` enums and no end marker.

For the count test I iterate over `recordedStrokes(*solved.strokes)` and test `e.layer == Layer::Body` together with `StrokeKind::Line` or `StrokeKind::Arc`. I name each kind with `dxfEntityName(e.kind)` and drop the local table. That way the expected counts use the same names the writer emits, so a kind added later cannot silently fall outside a hand-kept array. The arithmetic that follows stays the same. Six fingerboard outline lines are subtracted, two POLYLINE and two SEQEND are added, and VERTEX is the sum of both loops' edge counts. The loops in `ExportDrawing` are now plain `Contour`s, so I drop the `.contour` hop there and in the units test.

There is no longer one dispatching call, so the side-strip test stops looping over `ExportFormat` and loops over a bool instead. It calls `svgFile` or `camDxfFile` with `inUnit(LengthUnit::Millimetre)` from the shared test support and reads `.bytes`. I keep the bool because the body's slice still depends on which format it is: `<g id="body"` up to `</g>` for SVG, and the POLYLINE on layer body up to SEQEND for DXF. A loop over function pointers would lose that distinction.

In the refusal test I build a `Stroke`, set its layer to `Layer::Frets`, and copy four doubles into `v`, with the bad value in the third slot as before. I leave the kind at its default, which is probably Line and matches the old kind 2, but I still need to confirm that. I need to check that NaN and infinity survive the copy into `v` whatever its element type is. Both survive a float conversion, so the refusal path still fires. Looping over `{camDxfFile, svgFile}` only compiles if the two functions have identical signatures, which also pins the shared interface down. The expected message stays "The outline holds a value that cannot be written to a file." and the expected bytes stay empty, so both formats still refuse in the same words.

In the units test the item kind becomes `StrokeKind::Arc`. The stroke list now apparently carries arc angles in radians and the writer converts them to degrees, so I reword the comment to say angles stay angles. The assertion itself is unchanged: `v[3]` must not be scaled by the unit.

The includes follow the moves. The writer now lives in formats, along with `export_file.h` and `export_numbers.h`, and `depth_settings.h` sits in model. The tested header is no longer included first, which costs nothing here. Other callers change along the same lines: the CLI's export path, the plain DXF writer tests, and the workshop export tests. The tests should still pin down the exact entity counts, bit-exact unit conversion, body numbers that side strips never coarsen, and refusal of non-numbers in every format.